When Vellary finds a lock file in its runtime folder that it cannot judge, it gives up: an empty or corrupted file, one written under another host name, or one left by a process that has gone makes the launch end with 1 instead of running. Users then cannot start Vellary until they delete the file themselves. Several launches at once, such as a burst of clicks or a session restore, must also not leave two instances running. A lock that nobody answers for should be taken over, and simultaneous launches should leave exactly one Vellary running while the rest hand over and end with 0.

Today `SingleInstance::claim` builds a `QLockFile` on `vellary.lock` with a stale time of 0, so age never frees it, and retries for a while in case another start holds the lock but is not listening yet. `QLockFile` decides staleness from the pid and host name written in the file. When the content is empty or garbage, or names another host, it cannot tell, so it treats the lock as held. Nothing answers on the socket, the role comes out as Busy, and the program ends with 1. The real owner of a `QLockFile` keeps an flock on the file for as long as it lives. So a lock file that no live process has flocked, with nothing answering on the socket, was left behind, whatever it says.

The obvious fix from the existing code is to remove the stale file whenever the claim fails and try again. With concurrent launches that is a race. Two launches can both judge the file left behind, one removes it and takes a fresh lock, and the other then removes that fresh lock and takes its own, so both run. The session code therefore gets a turn: an flock on a separate claim file, held while taking the lock, starting to listen, or taking over a left file. A turn held for seconds means Busy. The turn file is never removed, because a waiter could otherwise lock a file that no longer exists. Those pieces are covered by the unit tests beside the session code. This file is about the whole program, and it needs to pin the end-to-end behaviour.

The first program test writes each unjudgeable lock into the runtime folder, starts the instance and expects it to run, then quits it with SIGTERM and status 0. The cases are an empty file, garbage containing NUL and 0xff bytes, and a file naming `elsewhere.example` as host with the test's own live pid. That pid matters: a pid check alone would call the lock live, so only the flock judgement can free it. The last case names this host with pid 2147483600, which is almost surely gone. That case should already work, but it guards against a regression.

The second test resets the runtime folder with owner-only permissions and starts ten launches at once, first with a garbage lock present and then with none. It waits up to 30000 ms until at most one process is still running. Instances never end by themselves, so two survivors would never reach that count, and the test then asserts exactly one. Every launch that ended must have a normal exit with code 0, and its stderr is printed on failure. The survivor is then quit.

`quitBySignal` has a trap that these loops make likely. If the launch has already ended, `processId()` is 0, and `kill(0, signal)` signals the whole process group, including the test runner itself. So I assert that the process is Running before sending the signal. That turns a launch that wrongly exited into a clean failure instead of the suite terminating itself.

I need `QSysInfo` for the host name, `unistd.h` for `getpid`, and `memory` and `vector` to hold the ten `QProcess` objects, since `QProcess` cannot be copied. `SCOPED_TRACE` labels each case so a failure says which lock content broke it.